The vhid client tests only check that an open against a server that never sends a hello, or that never accepts, eventually returns instead of hanging. They do not check that the client gives up after its own hello wait. A regression to a longer or shorter wait would go unnoticed. The same applies when the product's time-outs are divided for testing. The unplug test also relies on a fixed sleep to assume the reader is already blocked. That makes it timing-dependent, and it does not actually check what it claims to. The tests should check the real wait lengths and synchronize on real state instead of sleeping.

Right now ServerThatNeverSendsAHelloIsSkippedAfterTheWait starts OpenInterface in an async task and only asserts that it finishes within 30 seconds and returns nullptr. The comment even admits this "only guards a hang". ServerWithAFullBacklogThatNeverAcceptsIsSkipped works the same way: ended or not, then nullptr. Neither test measures how long the client actually waited. UnplugFailsAPendingReadAndRemovesTheDevice sleeps 100 ms before Unplug and says either ordering must fail. That means the path where the read is already waiting on the connection is never guaranteed to be tested.

The hello wait is 1000 ms, and the connect shares that budget. I want each test to measure elapsed time and check that the client gave up after roughly that length. I also want to run once unscaled and once with time-outs divided by 4, so the scaling path is exercised too. The session tests are gaining the same kind of checks through the shared Timing.h helpers: azk_CShortTimeouts as an RAII divisor, azk_CStopwatch, and GaveUpAfter. So I include Timing.h here and reuse them instead of writing local timing code. Looping over divisors 1 and 4 under SCOPED_TRACE keeps one server and shows which run failed. The stopwatch starts before the async launch so it covers the whole open. The 30-second guard against a hang stays in place.

In the backlog test there is an ordering problem. The elapsed time must be read right after wait_for returns, before server.Stop(). Stop is what ends a connect that is still waiting, so reading the time afterward would hide a hang as a long wait. I only check GaveUpAfter when the open actually ended. Otherwise the hang is already reported and the timing number means nothing. I run this one only at divisor 4, since the full second adds nothing for the connect path.

For the unplug test, a sleep cannot prove the reader is blocked. I record the reader's thread id through ThreadId() into an atomic. Then I WaitUntil the id is set, and WaitUntilSleeping on that id, which presumably checks the thread's scheduler state. Only after that do I Unplug. The comment now states that the read is waiting on the connection, and the test enforces it. The Linux platform test's WakeRead case gets the same treatment. The thread being asleep probably means it sits in the blocking read, though it could in principle be sleeping somewhere else first. That is still much stronger than a fixed delay.

The tests should pin down three things. With no hello, the open returns nullptr after about the scaled 1000 ms, both unscaled and divided by 4. With a full backlog, it returns nullptr after about 250 ms, before the listener closes. An unplug that arrives while a read is blocked fails that read with HidIoResult::Failed. How tight GaveUpAfter's tolerance is on each side still needs a look, so these checks are not flaky on slow machines.